The option fields on TLumoScript (alignment, echoOutput, breakpointOption) have no explanation, and the SetLimits comment never states the default wall-time limit. Embedders must read the implementation to learn what each switch does. The header should document each option and the default time limit.

Today the three public booleans carry only their default values (alignment true, the other two false), with nothing saying what they control. The comment on SetLimits covers the units and says 0 means no instruction limit, but it never says what wall-time limit applies if the host never calls it. This is a comment-only change. I attach a short trailing comment to each field: alignment makes locals and members that are not packed take multiples of 4 bytes, echoOutput also sends printed text to standard output, and breakpointOption makes "breakpoint" emit int3, which ends the call with an error. I also note that the time limit is 5000 ms until SetLimits sets it.

Putting comments next to the fields keeps each one beside the thing it describes. A separate block would drift out of step more easily. No behavior changes, so no test is needed. I still need to confirm in the implementation that the default really is 5000 ms and that int3 really ends the call with an error, so the comments do not mislead anyone.